The main menu and help options hang inside the menu video's sprite, so the video cannot be laid like the other menu backdrops (film's shape, cropped or framed) without reshaping the menus too. The video should keep the film's shape while the menus stay at the window's shape, drawn over it.

Today `MainMenu::enter` adds the "menu" layout as a child of the background video sprite, through the local `video`. `leave` removes it from `app->backgroundVideoSprite()`. `HelpOptionMenu` does the same. The sprite fills the window, so its children get the window's shape. Once I give it pan-scan at the film's ratio, anything hanging inside it takes the film's shape, and the buttons and pictures get stretched or cropped. I could counter-scale each menu, but that is brittle. Instead the application gets a full-window layout, sized by percent, added to the front layer right after the video. It draws over the video but stays beside it, not inside it.

Here I swap both the add and the remove to that layout. Later screens, such as the credits at the end of a game, must still draw above it. The help options no longer vanish with the hidden video, so starting a game has to close them. Tests should pin down the menu's parent, its child index above the video in the front layer, and that the main menu and help options keep their shapes. The menus' video should count as a backdrop in the layout checks.